Saving onto a full disk can destroy the user's file. A small file sits in a buffer until it is flushed, and the disk only reports that it is full at that point. Today the save can go on and replace the existing file with an empty or partial one, with no error shown. A failed save must leave the old file exactly as it was. It must also report the system's reason, such as "No space left on device", so the error box can show it after its own text.

Right now saveWholeFile opens a QSaveFile and writes the data. It checks only that write() returned the full size, then calls commit(). For a small payload, write() just fills Qt's buffer, so it reports success even when the disk is full. The real failure comes at the flush inside commit(), or on file systems that allocate late, only when the data is synced. I don't want to rely on commit() reporting that flush failure in a way that stops the rename. I would rather check each step before the temporary file is allowed to replace the target. The SaveFailed message is also built from file.errorString() inside the lambda, so callers cannot get at the bare system reason.

I'll write, then call flush() explicitly, then ::fsync on file.handle(), and only commit once all three succeed. If any step fails, I cancelWriting() so the target stays untouched. The reason comes from errorString() when the write or flush failed, but from strerror(errno) when fsync failed, because Qt knows nothing about that call. I'll capture errno before cancelWriting() can overwrite it. The failure lambda will take the reason as a parameter, and SaveFailed will carry it in a new field.

Callers then need updating. The export box should append the reason, and the tool's PNG output should go through this same atomic save instead of QImage::save. Tests on a truly full disk should cover files both smaller and larger than the buffer. They should check that the old contents survive byte for byte, that no stray file is left, and that the message ends with the system reason.